Today every SOAP caller can run every service operation, no matter who they are. Operations should be limited to configured readers and editors. When nobody is signed in, an unauthenticated call should get HTTP 401 with a Basic challenge for the service's realm. A signed-in user without rights should get 403. Either way, the SOAP fault still goes back as the response body. This matters because the service can change dictionary data.

Right now the invoker's Invoke decodes the request into a TInvContext and runs the service. Any exception from the run is turned into a fault envelope by WriteFault. The HTTP layer never learns why the call failed, and the context never learns who is calling. The service will decide access and throw ECallRefused. So the invoker has to carry the web server's caller identity into the context, and it has to report a refusal back to the dispatcher, which sets the status code. I keep the caller on the invoker and copy it into the context right after ReadRequest, since ReadRequest fills the context. When the error is an ECallRefused, the fault handler records its SignInNeeded and Realm. It still writes the fault, so the body stays a normal SOAP fault.

refusal_ must be reset at the start of each Invoke. Otherwise a later successful or differently failing call would inherit the last refusal's 401 or 403. A refusal should only be recorded from the run's fault path, not from decoding errors. Tests should cover four cases: an unauthenticated refused call yields 401 with the realm, a signed-in refused call yields 403, a following allowed call yields no refusal, and the caller reaches ctx.Caller().